When the table of readings can't take readings, the window should say so once, right when the table opens. That covers a table that isn't open, one opened for viewing only, and one missing a field recording writes or holding it in the wrong type. It should pause recording until the table changes. Today it only finds out per reading, by a failed append.

Today append(reading) adds a record and then sets each field through setText, setNumber, setTimeOfDay and setInteger by name. If a field is missing or of the wrong type, that call throws a TableError, and the caller only learns of it after a reading has been taken. I want to ask the table up front. So I'll add recordingProblem() const. It returns NotOpen when the table isn't open and ReadOnly with m_readOnlyReason when that is set. Otherwise it fills a scratch buffer of recordSize() with a dummy reading that has empty texts, which fit any text field, and gives back the problem from any TableError it catches. To check the same fields in the same order that append uses, I'm pulling the setters out into a const fillRecord(char*, reading). It goes through m_layout and requireField. append then calls it on editRecord(). This avoids keeping a second, hand-written list of fields that could drift from the real one.

The window side calls this once when the table is opened or switched. It pauses recording with the problem until the table changes. Tests should pin a few cases. A table missing "Nval" or holding "no" in the wrong type should report the problem at open. A read-only table should report ReadOnly. A well-formed table should return nothing. append must still cancel when fillRecord throws.